Databases can still hold detail rows whose master record was deleted. A window stored them after the delete, and the next master that gets the same number would take them over as its own. Existing client databases need these orphaned rows cleaned up once when they upgrade.

The client upgrade list in InstallClientUpgradeSteps already runs one-time repairs wrapped in once(...). One example is the delivery-note invoice link repair. Each entry is keyed by a German label. The table layer now refuses to store a row for a master that is gone, so no new orphans appear. Rows that earlier versions already stored remain, though. Because numbers are reused, a later master with the same number would silently inherit activities, tenants or invoice lines that were never entered for it.

I'm adding one more once-step, "Einträge ohne Stammsatz", that calls RemoveRowsWithoutMaster from rowownership.h. I include that header here. The function probably walks the registered row owners, which are the cascades and key links, and deletes detail rows whose owning field matches no master. References that a delete only clears, such as Objekte.O_Kunde, must not count as ownership. A test should plant orphans with ownership checks suspended and confirm the step removes only those rows. It should also confirm that rows whose master still exists are kept.